When a user picks the TSV file type in the recording save dialog and types a name that contains a dot of its own, such as "実験 2.5V", the recording should still be saved as a tab-separated file named "実験 2.5V.tsv". The title bar should show that name while recording. A dot in the typed name must not be mistaken for an extension.

The existing test already covers the dialog proposing a CSV file, and a typed name ending in .tsv giving tabs and line feeds. It does not cover a user who chooses the "TSV file (*.tsv)" filter and types a bare name like "rec/実験 2.5V". The naming code probably looks for a dot, finds one in "2.5V", and treats "5V" as the extension. That would either leave the name without a suffix or fall back to the CSV default. Whatever the suffix check is, I want the name-building step to work like this: only a known suffix (.csv or .tsv) counts as an extension. Otherwise it appends the extension of the chosen filter, and the format follows from that.

The test should set a hook that picks the TSV filter and returns the typed name. It then starts a recording with Ctrl+R and checks the caption reads "簡易オシロソフト — 記録中: 実験 2.5V.tsv". Next it sends one block, stops, and waits for "rec/実験 2.5V.tsv" to close. Parsed with tab and "\n", the file must be well formed, and its raws must equal exactly what was sent after clearing.